When I load a kit from the kit library in the editor, the status area shows the "updated from outside" assistant notice, as if an assistant had changed something. The same notice appears when I save or delete a kit in the kit editor, and when kit files changed on disk by another instance are picked up. Only changes that actually come through the assistant bridge should show that notice. Everything else should still update what the editor shows, such as the kit button, and still tell the host that state changed, but with no assistant notice.

The kit editor hooks (activateProfile, deleteProfile, and probably saveProfile through the same path) all call processor.notifyMcpOutputProfileChanged. That one function does three things: it raises kitGeneration, it stamps lastOutsideUpdateMs with the millisecond counter, and it optionally tells the host about a non-parameter state change. The editor's tick uses kitGeneration to refresh the kit button and uses lastOutsideUpdateMs to show the assistant notice. Because the two signals are bundled, every kit change counts as an assistant change. That includes the user's own clicks and the disk refresh in describeForAssistantBridge. The existing hooks test even asserts that lastOutsideUpdateMs is non-zero after activation, which writes the bug into the test.

I will split the function. A new notifyKitChanged(notifyHost) raises kitGeneration and notifies the host when asked. notifyMcpOutputProfileChanged becomes notifyKitChanged plus the stamp, and only the assistant's kit tools keep calling it. I could add a flag to the existing function instead, but a second function with a clear name makes each caller state its intent. It also keeps the kit editor hooks and the disk refresh out of anything named "Mcp". The kit editor hooks and describeForAssistantBridge's reload branch switch to notifyKitChanged. I still need to check that saveProfile and adoptMissingKitIfInstalled go through notifyKitChanged and not the MCP variant. The header comments on both functions and on lastOutsideUpdateMs should say that the timestamp means "an assistant changed the project or a kit through the bridge".

Two edge cases matter. First, the notice must stay as it is, not be cleared: if an assistant changed something a moment ago and then the user loads a kit, the earlier stamp should survive. Second, the host notification has to keep its notifyHost condition, so a disk reload that changed no active kit still raises kitGeneration but does not bother the host.

For tests, the activation test should flip to expecting lastOutsideUpdateMs to stay 0. A table test should cover loading a kit, saving a new kit, saving the active kit and deleting a kit. Each case should reset the stamp and then check that kitGeneration goes up by exactly one while the stamp stays 0. The describe test should also check that a disk reload leaves the stamp at 0. An editor-level test should confirm that a library load shows no notice, while an assistant's set_json or kit change does show it.